The serial device looks up each port name's device path in the profile's ports section at the moment it opens the port, which happens on the link thread and not on the window's. The window should resolve port paths from the profile on its own thread and hand them to the link with the connection settings, so that opening a port never reads the profile.

Today MakeProfileCommDevice gives PosixCommDevice &ProfilePortPath as its resolver. Every Open therefore reads the profile from whichever thread opens the port, which is the session's thread. A simple fix would be to guard the profile with a lock, but the window already reads the other settings (port, numdisp, interval) into ConnectionSettings on its thread. So I resolve the paths at the same point. A PortPaths map, keyed by "COM1".."COM9", becomes part of ConnectionSettings. The window fills it from ProfilePortPaths, and the device's resolver only looks names up in it. A null map, or a name missing from it, falls back to the device's default path.

The session keeps a shared map that its thread alone writes and the resolver reads. Applying settings from the dialog probably has to copy the new paths into that map. That path still needs a look. This header only needs the alias, the new member and <map>.

A test should fix the device's view of the paths: build the device from the resolved map, then change the profile, and Open should still use the path resolved earlier.